The link controls are still flagged as "Not available yet: links to other programs are not built". These are textBox19 and start_network_marked_events_cb on the start page, and transmit_live_cb on Input/Output. Links to other programs now work, so the controls should act normally and stop showing that note.

This file keeps a table, kUnbuilt, that pairs control names with a "not available yet" note. Three entries use the kLinks message: textBox19 and start_network_marked_events_cb on the start page, and transmit_live_cb under Input/Output. The analysis loop now sends data through link_session().transmit_data_actual(false) when transmit_live_cb is checked. It no longer goes through the old split-pending pipe. So the link path really exists, and the note is now false. I'll drop the three entries and the kLinks constant, since nothing else in this table refers to it. I'm not adding a milder note: the other kUnbuilt entries still mark features that are truly missing, and the links no longer fit that list.

Still to check: I need to confirm that textBox19 and start_network_marked_events_cb have working handlers elsewhere. If either one still reads a value nobody uses, it should stay flagged. A test should check that none of the three controls shows the unbuilt note, while entries like preload_elevation_data keep theirs.